The HTML prose check reads the wrong text in some attributes, or skips them. A value-less attribute such as `<img alt>` gets its name checked as if it were prose. An unquoted value that begins with a character reference, like `alt=&eacute;t&eacute;`, is reported from a position past the reference. Attributes on `<body>` or `<html>`, such as `<body title=Body>`, are never checked at all. Every checked attribute value should be read in full, at its true source position, and only when the attribute actually has a value. Otherwise users get false spelling hits, misplaced locations and missed words.

Right now `TreeWalk::Attributes` takes each checked attribute's position from gumbo's `original_value`, locates it in the buffer, strips a matching quote pair, and emits the text between two breaks. That trusts gumbo's positions, and they are wrong in two cases. For an attribute with no value, gumbo points `original_value` at the name, so `alt` itself gets checked. For an unquoted value that starts with a reference, the piece begins after the reference, so the reported offset is off. The third failure happens somewhere else. We parse as a fragment with `GUMBO_TAG_BODY` as the context, so gumbo merges the attributes of `<html>` and `<body>` into elements that are not in the tree it returns. The walk never reaches them.

Our own scanner already tokenizes every tag and emits `ATTRIBUTE_VALUE` tokens with a name hash and exact begin and end offsets. At present `HtmlRegionScan` keeps only the prose values, and only so that it can emit them itself when a stretch cuts a tag in half. I'll let gumbo decide which attributes count (element, name, `IsChecked`) and let the scanner decide where they are. Re-lexing the tag text inside the tree walk would be the other option, but it would duplicate the scanner and could disagree with it.

The scanner will collect every attribute value of the tag being scanned into a pending list. When the start tag completes, each value is stamped with the tag's begin offset and appended to a public `values` vector, which stays in source order. The tree walk locates the element's `original_tag` in the buffer and turns that into a source offset. It binary-searches `values` for that tag with `std::equal_range`, then for each checked attribute takes the first entry whose name hash matches, because gumbo keeps the first of repeated attributes. An attribute with no value probably yields no value token, so nothing is found and nothing is checked. An empty value, where end is not past begin, is also skipped.

For `<html>` and `<body>` start tags the scanner emits the prose values itself, since gumbo's tree has no element to carry them. The incomplete-tag path keeps its current behaviour through the same helper: it adds prose values unless `documentEnds` is set, then clears. A self-closed raw-text tag like `<script/>` is blanked, so its pending values have to be dropped before they can be recorded. The pending list must also be cleared after every token that is not a value, or values would leak onto a later tag.

Other callers have to follow. `AddGumboEvents` takes the whole scan instead of just the blanks, and both call sites pass the scan. `CutFinder` saves the `values` size with each offered cut and resizes back to it when it rolls back, and the fallback path clears `values` together with blanks. Without that, stale entries from scanning past the cut would stay in the vector and could shadow or mismatch tags. Because truncation only ever removes from the end, the vector stays sorted by tag, which `equal_range` needs.

A test should cover the three cases together. `<img alt>` must not flag `alt`. `<p title alt=Why>` must report `Why` at its real column and must not flag `title`. `alt=&eacute;t&eacute;` must report `été` starting at the ampersand. A quoted `title="two words"` should still be read without its quotes. `<body title=Body>` must produce `Body`. Existing cases with cut tags and self-closed `<script/>` should keep passing.